The HTTP client keeps every byte a server sends, so a hostile or broken server can push hundreds of megabytes into memory before the request ends. Its failures also come back as free text only, so callers such as the scoreboard cannot tell a refused connection, a time-out, an error status, an oversized reply or a reply cut short from one another. Replies should be held to a size cap and refused with a clear message when they pass it. Each failure should carry its kind. Callers should also have a way to quote a bounded, UTF-8-clean piece of a reply body in an error text.

Today `collect` appends whatever libcurl hands it to `r.body` with no bound, and `perform` turns any non-OK `CURLcode` into text only. That text is either the read time-out message when `silence.expired` is set, or the error buffer, or `curl_easy_strerror`. An error status from the server likewise gets only a text. Nothing stops a 300 MB reply, and nothing tells a caller which fault happened except parsing English.

I want the cap enforced in two places. For a reply that announces its length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before reading any of the body; that surfaces as `CURLE_FILESIZE_EXCEEDED`. That option cannot be the whole answer, because a reply with no length, or with a lying one, has to be counted as it arrives. So `collect` gets a small `Body` struct holding the string, the cap from `opt.max_reply` and a `too_large` flag. When the next chunk would go past the cap, it sets the flag and returns 0, which libcurl treats as a write error and uses to end the transfer. Without the flag I could not tell that write error from any other, so the flag is what lets the message say "the reply is larger than N bytes". I write the check as `len > cap - size` rather than `size + len > cap`. The stored size never exceeds the cap, so the subtraction cannot wrap, while the sum could. The cap is a `size_t` and `curl_off_t` is signed 64-bit, so I clamp with `std::min` against `INT64_MAX` before passing it.

For the failure kind, a `kind_of` switch maps resolve and connect errors to `connect`, `CURLE_OPERATION_TIMEDOUT` to `timeout`, `CURLE_FILESIZE_EXCEEDED` to `too_large`, `CURLE_PARTIAL_FILE` to `incomplete`, and anything else to `other`. Order matters after that. An expired silence watch aborts through the progress callback, not as a time-out code, so it must override the mapped kind and become `timeout`. The size check comes next, covering both the flag and the announced-length code. Everything else keeps the existing error text. The error-status branch sets `failure::status`. The body is still cleared on every transport failure, so nothing of a partial or oversized reply leaks out. The `kind` field and `max_reply` on the options belong in the header; `default_max_reply` goes there too, and I need to confirm its value is 1048576, since the scoreboard test expects that number in its message.

Callers that quote a body in an error, such as a 500 page, need a bound that does not split a character. The new `excerpt` decodes at most `max_quoted_chars * 4` bytes, since no UTF-8 character is longer than four bytes. It trims the decoded characters to `max_quoted_chars` and encodes them again. The byte cut can land mid-character, so I still need to check what `utf8::decode` does with a truncated trailing sequence. When the cut falls past the kept characters, trimming drops it anyway.

The scoreboard header's time-out comment and the new reply-parsing entry points are being updated alongside this, and the test fixture gains replies that trickle, fill to a length or lie about their length, plus a port with a full accept queue. Those give me the fault table to test against.

The test should pin down, for both the list and the post request, that every fault gives the prefixed error text with its own wording. That covers a refused port, a full queue that never answers, a 500 with a 5000-byte body, a stall, a one-byte trickle that outlasts the total limit, a 300 MB body refused as larger than the cap, and a body shorter than its promised length. Each message must also stay within 200 characters past the prefix.